When the runtime search lists registry sub-keys, one sub-key whose name is too long for the launcher's buffer stops the listing. Every later version, including valid newer runtimes, is then never considered. An over-long name should be passed over, and the search should continue through the rest of the list, so that valid installations are still found.

Today enum_registry_subkey returns a plain bool. It returns false at the end of the list, on any error, and also when the converted name does not fit in the caller's buffer. The loops in search_runtime_keys and search_registry_tables run only while it returns true. So a single over-long sub-key name, for example a version string with a long suffix, ends the scan, and keys at higher indexes are never visited. The Windows side converts up to 255 wide units to multibyte, which can need far more bytes than the caller gives. The fake registry also caps names at 256, so tests cannot reach this case.

I want the function to report three outcomes instead of two: a name, a skipped entry, and the end. Making callers guess from the index would not work. In both loops a skipped entry just continues while the index still advances. Every other error still ends the list. The fake must return skipped only on capacity, with the 256 cap dropped. Tests should add a version name of over 300 characters before a valid one and check that the later one is still chosen, both in the runtime-key search and in the vendor tables.